There are two master-volume entry points that number ports differently. One takes a zero-based port and maps anything unknown to output 3. The other takes outputs 1–3 and ignores everything else. Callers can easily pick the wrong one and send volume to the wrong output. I want a single call that numbers outputs from 1, like MidiOutput.

At the moment MIDI_CONTROLS_SendMidiVol translates port 0 to output 1 and port 1 to output 2, and sends every other value to output 3. MIDI_CONTROLS_PushSysExVol passes its port straight to sendMasterVolume, but only when it is between 1 and 3. Both end up in sendMasterVolume, so they do the same thing under two numbering schemes. The catch-all to output 3 in SendMidiVol also means a bad port still produces traffic. I'm keeping the bounded one-based function because it matches how MidiOutput numbers outputs and drops out-of-range values instead of rerouting them. I'll rename its parameter to output and rewrite the header comment to match.

Deleting SendMidiVol means every caller has to add one to its port value. I still need to check whether any callers exist outside the test. The test rows change to PushSysExVol(127, 1) and PushSysExVol(200, 2). They should keep their expected bytes, including the 0.7 scaling and the masking of 200, with output 2 still giving 32. A row for output 0 or 4 that sends nothing would be worth adding.